Listing devices under the HSM token media prefix gives the wrong result today. It goes through the generic device backend loop. Callers need each token listed by its token name with its slot attached, so a user can pick a specific hardware token.

Right now ZrX_GetDevicesList checks that the prefix names a device location. It then walks registeredMedia(), skipping any entry whose prefix character differs or that has no listDevices callback, and collects whatever that callback finds. For HSM tokens this route either finds no backend, which would give 0, or does not produce names in the form callers want. The header now promises that HSM tokens come by token name with their slot attached.

I'll add an early branch. When prefix[0] equals kTokenPrefix, I hand off to listTokenDevices from P11Support and return its count directly. That keeps the PKCS#11 enumeration in one place. It also avoids squeezing the token case into the generic MediaInfo callback shape.

I still need to check that listTokenDevices returns the number of entries, which the function's contract requires. I also need to check how it behaves when no module or slot is present: it should answer 0. Tests should cover a few things:
- the null prefix and invalid prefix cases still return 0 and never reach the token path;
- token entries carry both the name and the slot;
- other prefixes still go through the registered media.